Two shutdown cases still fail to close the program properly. First, the session can end (SIGTERM) while the start is showing a message and the start then carries on anyway. An example is a pending file change it could not finish. The program should treat the message as read, come up, and then close as through Quit. Second, on a system where no signalfd can be made, SIGTERM and Ctrl+C currently go unanswered. They should close the program as through Quit there too. In both cases the album must be compacted and backed up as at every exit, with no side files left.

Today `onShutdownSignal` reads SIGTERM and SIGINT only from a descriptor. Its own comment says that when the signals cannot be read this way it returns false, logs the reason, and the signals "then wait unanswered". They are held blocked by `holdShutdownSignals`. So on a kernel or sandbox that refuses signalfd, a session end or Ctrl+C does nothing at all. That is worse than dying, because the user expects Quit's compaction and backup. The end-to-end tests here never start the program on a system without signalfd, so nothing notices.

The fix I want is a fallback. When no descriptor can be made, a handler catches the signals instead, and `onSignal` still runs on the main thread's event loop. The header will say that `onShutdownSignal` is called from the main thread, because the fallback relies on it. I am choosing this over simply letting the signals' default action happen. Killing the process skips the close path, which leaves the WAL and SHM files and no fresh backup. Unblocking and ignoring would be no better.

The other gap concerns a start that is showing a question or a message when the signal arrives. The existing test covers the case where the start asks to restore and the signal ends it: exit code 1, nothing restored. There is also a start that only tells something and goes on, for example a PendingFiles row it could not apply because the file to remove is now a folder. Here the signal should count as the message being read. The start should continue, the window should come up, and then the program should close as through Quit. The pending row stays for the next start, as the message promised. Probably the signal is currently consumed by the start's own handling and then forgotten, so the program comes up and stays open. The close has to be remembered until the main window exists and `closeOnShutdownSignal` is wired.

Both new tests repeat the same tail as the existing ones. That tail waits to hear a line, kills the process, and waits for it to finish. It then checks for a normal exit and the expected code, and checks that the side files are gone and both album files are whole. I will lift it into `endOnceItSays`, taking an exit code that defaults to 0 and skipping the album checks when the code is non-zero. The restore test needs that skip, since its start never happened. The scan test then collapses to one call.

To simulate a system without signalfd I preload a second library, `TRESKO_NO_SIGNALFD`, after the program user in `LD_PRELOAD`. `startWithUser` gains a `withoutSignalfd` flag that defaults to false, so existing callers are unchanged. That test needs a point where the window is up, so the preloaded user gets a new mode, `WaitsForTheWindow`, set through `TRESKO_USER_WAITS_FOR_WINDOW`. It waits for "window shown". It runs with SIGTERM and then SIGINT.

The tests should pin down four things. Without signalfd, each signal ends the program normally with code 0, the album and backup are whole, and no side files remain. For the start that goes on, "question shown" followed by SIGTERM should give a normal exit 0 with the album backed up. Reopening the album afterwards should still find exactly one PendingFiles row. The existing scan and restore cases should behave as before through the shared helper.